Engine preparation currently reads the steps file leniently: entries like 0, -2 or non-numeric text, and even a file filled with junk, quietly become a step of 1. That hides damaged or wiped steps files behind plausible-looking values, which contradicts how short settings or steps files are already handled, where the problem is reported rather than guessed. Preparation should stop inventing step values from unreadable entries, and the test suite should stop requiring that behaviour. It should also stop promising a particular order-period starting state as a side effect of preparation alone.

Today PrepareEngine parses the steps file in k4.bin with a forgiving reader. Tests pin the exact outcome: the padded " 3 " reads as 3, while "0", "-2" and "word" each fall back to 1. A file of "xxxxx" lines gives 1 in every slot. A separate test, ShortSettingsOrStepsFileIsReportedNotGuessed, already expects a short file to be reported instead of filled in. The lenient tests and that test pull in opposite directions. Bad content is guessed while missing content is reported, and the guessing is what I want gone.

Rather than keep those tests and bolt on a separate strict mode, I am dropping StepsAreReadLenientlyFromTheStepsFile and StepsFileOverwrittenByCleanUpGivesStepOne outright. Any expectation that unreadable entries map to 1 encodes exactly the silent substitution I am removing. The parsing change itself lives elsewhere. I still need to confirm it routes bad entries into the same reporting path the short-file case uses, and does not just substitute a different default. OrderStateStartsAtTheFirstPeriod also goes. It asserts that after Load and PrepareEngine, OrderPeriod equals Periods()[1], PeriodIndex is 1 and OrderCounter is 0. If preparation no longer owns that setup, the assertion pins the wrong layer. Where the order state is initialised still needs a look before I rely on it. The empty-folder test still expects OrderCounter to be 0, and I am leaving that test alone.

DamagedFilesOfAnEarlierKeyDoNotStopAKeyLoad and the direction-flag test stay as they are. A replacement test should feed a steps file containing 0, a negative value or non-numeric text and check that the problem is reported, just as a short file is. The same goes for a fully overwritten file. In neither case should any value be quietly set to 1.